The tests for the two fault-plane-solution drivers, the paged `fpsbchbll` and the one-page `fpsseis3`, check only the drawing. Nothing checks the set-up menu each driver prints before the run, so a change to that menu would go unnoticed. The test should compare each driver's full menu line for line. That covers the data counts, the plot file name and the option list. The paged driver's menu has an extra "angles in radians" line that the one-page driver's menu lacks. The calls should pass a realistic store size (60000 mechanisms), so the maximum-data line reflects real use.

In the `PagedDriver` test, the net is first drawn by `fpsbchbll` and later by `fpsseis3`. Both calls pass 1 as the maximum number of data, with one current mechanism. The test then inspects only what was drawn: symbol attributes, point positions and the symbol count. The one exception is the symbol-type sub-menu in the middle section, whose screen text is checked. The main menu printed by either driver is never asserted. The menu is the user-facing part of these interactive drivers, so I want it pinned.

I'll build the expected menu with a small lambda, `menu_of`, taking the driver name, the plot file name and whether the driver is paged. The two menus share almost every line. A single builder avoids two near-identical literal blocks and makes the one real difference obvious: only the paged driver adds " angles in radians  : F" after the data counts. The rest is fixed text. It has the rule of 43 dashes, the section rules of 32 dashes, the SET UP / DATA / PLOT headings and the numbered options 10, 11, 12, 20, 300 and 310. It ends with the RUN = PLOT FPS 1000 and EXIT 99 lines. I'll wrap that with the existing `menu_head(driver)` and `menu_tail` helpers through `join`. The plot file name is printed padded to a fixed width of 20. Rather than hand-count spaces I'll use `edit::pad`, which means including `console/edit.hpp`.

The maximum-data argument changes from 1 to 60000 in all three driver calls. The menu shows it right-aligned as " maximum nb of data =  60000", and a realistic store size makes that line meaningful. The current count stays 1, printed as "     1". Changing the maximum shouldn't affect the drawing assertions, since only one mechanism is stored. I'll still confirm that the expected attributes and symbol counts hold with the larger value.

Screen capture needs care. The first run follows earlier drawing, and the `fpsseis3` run follows the symbol-type section's own screen checks. Each needs `screen()` called before typing its input, so `screen_lines()` holds only that run's output. Otherwise `has_block` could match against stale text. The middle section already resets the screen, so it stays as is.

The test should pin each menu as one contiguous block: "fps_bb.ps" with the radians line for `fpsbchbll`, and "seis.fm.ps" without it for `fpsseis`. The head is labelled "fpsseis", not "fpsseis3", and I should verify that name against what the driver actually prints. If the drivers don't yet print the menu in exactly this form, they will need to match it. That probably means a look at the shared menu-printing code in the diagram drivers, so the two drivers stay consistent apart from the angle-unit line.